Asking the program for help with --help or -h prints the usage text but then exits with status 1, as if it had failed. Help that the user asked for should count as success and exit 0, so scripts and wrappers don't treat it as an error. Parse failures should keep exiting with 2.

The table in ProgramTest.CommandLineAnswers currently expects --help, and -h combined with --list-profiles, to print a text starting with usage and exit with 1. That is wrong. The user asked for help, got it, and nothing failed. Usage-error cases stay at 2 and already say so in the table: an unknown argument, a user name without a colon, a stray word. Help is the one answer that carries the wrong status. I change the expected code to 0 for both help rows and leave the output expectation as a prefix match on usage. The code that returns 1 for help probably sits in the command-line handling and still needs a look so it returns 0.

The ordering rules stay as they are. Help still wins over the profile list, and "--help --bogus" still reports the unknown --bogus with 2. That row pins down that a failed parse comes before help, so a bad argument next to --help never gets reported as success. With those rows kept, the test covers help returning 0 alone, help returning 0 when combined with another query, and help mixed with a bad argument returning 2.